When the command line has the focus, the window's own shortcuts stop working: the text field takes keys such as Ctrl+E for itself, so stepping the history does nothing. Dropping the history down with Alt+F8 can also make an empty, auto-hiding command line hide itself. Both shortcuts should work from the line, and the line should stay up.

Right now, `CCommandLine::event` accepts a ShortcutOverride only for `IsLineKey` keys and passes every other key to `QComboBox`. The embedded line edit probably claims the override for its own editing keys, which is how Ctrl+E ends up moving the caret instead of reaching the window's accelerator. I can't hardcode a list of keys in the line, because the bindings come from `MainAccelerators`. So `CMainFrame::CreateAccelerators` should build the list and hand it to the line. The line then ignores the override for those sequences, so the window action fires. Some keys have to stay with the text field: Left and Right, Shift+Delete (cut), and any command marked `editFieldFirst`, since those act on the line's text anyway.

The second problem is in `focusOutEvent`. The drop-down view is a window of its own, and `isAncestorOf` probably stops at window boundaries, so when focus moves into the popup the check fails and an empty line hides. Walking the `parentWidget` chain up to the line fixes that. For tests, I'll dispatch `kCmdCommandHistory` and check that the bar and the popup view are both visible. I'll also confirm that the left panel's list has the keys when the window first shows.